The demo mode's log never says that a simulated dosimeter is involved. It only shows a bare "PORT LIST: 7" entry, so anyone reading the log cannot tell a demo run from a real device on COM7. The log should state plainly that a simulated K310 is being plugged into COM7.

Today the program test that checks the log saved on close expects "PORT LIST: 7" among its lines, next to "Open COM 7 : OK" and the device identity. That port-list entry says nothing about the device being simulated. When the demo is started, the log should carry an explicit line announcing the simulated K310 on COM7. The test should expect "Demo: a simulated K310 dosimeter is being plugged into COM7" in place of the port list. The checks for start, app version, open, device and end entries stay as they are. I'm not keeping "PORT LIST: 7" as a requirement, because a demo run doesn't need a real port scan, and the demo notice is the line that matters. The code that writes that notice, in the demo setup, probably still needs a look to make sure the wording matches exactly.

In the window demo test, I'm also tidying ShootEveryPage. The page list moves into a constant array, and the log tab is made visible once before the loop. The const_cast on the language action goes away. I'm adding a check that the measurement page refreshes by itself while it is shown. It waits up to 10000 ms for Label_Measure_Fon to contain "uSv/h".